Starting or stopping a sound from code that reacts to the sound service's own notifications, such as a handler for `finished` that queues the next cue, can crash. The service tears down the audio sink immediately, even while that sink is still delivering one of its signals. The end-of-recording path already defers this teardown, but every other path does not. Requests made from such handlers should be handled cleanly. Shutdown must still free the sink before the application object goes away, and no audio data may outlive what reads it.

Today `release()` stops the end timer, disconnects the sink, stops it and deletes it at once. It then deletes `m_buffer` and clears `m_pcm`, the byte array that `m_buffer` reads from. The destructor calls it, and other callers such as `stopAll()` or `play()` probably reach it too; I still need to check those. `endOfRecording()` has its own copy of the teardown that uses `deleteLater()` on the sink, because it runs inside the sink's `stateChanged`. It then emits `finished()`. A slot on `finished()` that calls `play()` or `stopAll()` therefore lands in the immediate-delete path while the sink's signal is still on the stack. The same happens if such a call comes from any slot driven by the sink. That is the crash.

I want one teardown that defers by default: `release(bool now = false)`. It clears the members first, disconnects and stops the sink, then uses `deleteLater()` unless `now` is set. `endOfRecording()` then just calls `release()`. Deferring creates a new problem with the current data layout. A sink that lives on until the event loop runs may still hold the buffer, and `m_pcm` sits in the service where the next `play()` overwrites it. To avoid that, the buffer becomes a child of the sink and owns its PCM bytes through `setData`. `m_pcm` goes away, and `release()` only nulls `m_buffer`, since it is destroyed along with the sink.

Deferred deletion cannot be used everywhere. The post routine runs when no event loop will process a `deleteLater()`. The sink has to be gone before the application object, which is the whole point of that routine. So the routine calls `release(true)` rather than `stopAll()`. That needs access to a private member, so I make it a free function named `releaseSoundService`, declared in the header as a friend and registered with `qAddPostRoutine`. The destructor also uses `release(true)`. The early-return path needs care: with no sink there is nothing to do beyond stopping the timer. Because `m_sink` is nulled before deletion, a re-entrant call finds it already empty.

The header loses `m_pcm` and gains the declaration, friend line and default argument. A test should connect a slot to `finished()` that immediately calls `play()` again and run a short cue to its end. It should check that there is no crash and that the second cue plays. It should do the same with `stopAll()` from that slot. It should also check that after application shutdown the sink has been destroyed and nothing touches freed PCM data.